When an earth-pressure figure's value lines crowd, it leaves values out and says that the table has them. Today the figure's largest value can be among those dropped. In the test case of a short band at the head, that dropped value is the "1.2". A reader loses the most important number.

The figure should keep its largest value, and its smallest where negative, as the last to go. These should be written even when the other values on their lines yield. The header's comments should say so. `Draw_Band_Symbol` should no longer be part of the figure header's public interface, since drawing from the layout is where it is used.

Today the contract of `Draw_Erddruck_Figur` keeps only the head's and the foot's values at a mark from being left out. Any other value beside the label column can yield to a crowded neighbour. That includes the figure's extreme. In the short band at the head (0–0.07 m, 0.4 → 1.2), the "1.2" cannot stand above its line and is left to the table. I want the largest value, and the smallest where it is negative, to be the last values left out. The placement in figure_labels.cpp then stands the extreme under the head's value, a 2k gap after it, tied to its line by its leader. If readers still cannot follow such a value, the layout's `unlesbar` flag should count it alongside the head's and foot's values, so the figure asks for more height. I document the new rule in the `marken` paragraph. I also extend the file comment to say where the walk, the labels and the drawing live, because the work is now split across files.

`Draw_Band_Symbol` is used only when drawing the recorded layout. I move it into an anonymous namespace in figure_layout.cpp and drop its declaration here. That file then no longer needs pressure_figure.h, but it needs the plane-geometry header for `Rotate_Points`; callers elsewhere still need a check. The tests should pin the short-band case: "1.2" written at frei + T + 2k, tied to 0.07 m. The tall crowded wall should keep each figure's largest value while other values are still dropped.